The microphone page and its settings still use the inherited naming: a T-prefixed class, PascalCase methods, a global named after its type with PascalCase fields, and an event-handler style name for the Start button. Other files are moving the page, its accessors, its widgets and the settings global to conventional camelCase names. This measurement tool drives the page directly in its loop and speech modes, so it has to follow the new names or it will not build against the renamed page. Its behaviour, printed output and device choices must stay exactly as they are.

The tool has two modes that each build a microphone page and run the loop on it, and both use the old names. In `loop`, it sets `SystemTestSettings.AudioInDeviceID` and `AudioOutDeviceID` from `deviceNamed(platform, ..., "Pipe_Source"/"Pipe_Sink")`. It then builds a `TMicrophonePage`, calls `EnterMicrophonePage`, and on each run presses `btnStartMikeClick`, checks `MikeTestRunning` and ends with `StopMikeTest`, timing the start and the stop. `speech` follows the same pattern once, with a 1500 ms event loop in between.

The cause is a naming cleanup elsewhere. The page type becomes `MicrophonePage`. Its methods become `enterMicrophonePage`, `onStartClicked`, `mikeTestRunning` and `stopMikeTest`. The global becomes `globalSettings`, of type `SystemTestSettings`, with `audioInDeviceID` and `audioOutDeviceID` fields. The three test files already switch to these names, so this tool is one more caller to bring along. I could keep thin aliases for the old names instead, but that would leave two vocabularies in place. The tool only uses a handful of names, so renaming at the call sites is cleaner.

Nothing else in the logic moves. Device lookup, the return-1 paths with "no server at %s" and "the loop did not start", the `Stats` collection, CPU accounting, `collectDelays` and the speech summary printf all stay as they are. I do need to confirm one thing: `startToReady` still measures the same work now that the button handler is called `onStartClicked`. It should, since only the name changes. It is also worth checking with a search whether any other part of this file uses the page or the settings global, for example other modes. The parts I am editing don't show that.

Testing here is mostly about compiling. The tool must build against the renamed header. A run of `loop` against a pipe server should still report start-to-ready, stop and delay figures in the same form. The Qt tests already exercise the renamed API on both in-memory and real pipe devices.